A run's log reader currently owns the open log file as well as reading it, so the reader can only be built around a file it takes over. Parsing should be separate from owning the file, so that conversion and test helpers can drive the same reader over a handle held elsewhere.

Today RunFiles holds an optional LogReader, and openLogReader constructs it from a FileDescriptor together with the path used in diagnostics. For standard input that name is consoleInputName. The LogReader is becoming a reader built from a name alone, and the conversion takes the native handle through handle.get(). Once that happens, nothing in RunFiles keeps the log file open. I could keep the reader owning the descriptor, but then every caller that already holds a handle would have to give it up. Instead, RunFiles gets a small struct that owns the handle and carries the path. The run then builds the reader from that path and passes the handle in. The header can drop the log_reader include, since it no longer names the reader. The owning wrapper's new name, FileHandle, fits better because the platform layer deals in NativeHandle.

Behaviour should stay as it is. A standard-input handle that could not be obtained still fails at its first read. An open failure still stops the run with the full path. Other changes go with this: openRunFiles emplaces the new struct; the ObservationWriter is probably now given observationUnit, which is where the stream_numbers include comes in; and the run loop needs a look to see that it builds the reader from the path. Tests should pin down that reading from a held handle produces the same report, and that open-failure diagnostics still name the path.